The output page's two pictures (the diagram in Bild 11 and the point table in Bild 12) are each drawn by passing a surface together with loose left/top offsets, an optional size, and on the page an integer Screen/Printer mode. These values travel separately, so callers repeat them and the printer path re-adds offsets by hand. The drawing routines and all their callers, including the page benchmark and the tests, should take one description of where to draw.

Right now OutputDiagram::draw and PointTable::draw take a vb::OutputSurface plus separate XDL/YDO floats, and the diagram also takes an optional size. mdiSEITE1::BILD11 and BILD12 take an int16_t mode with default offsets, and they branch on Screen versus Printer. On the printer branch they add their own layout offsets to XDL/YDO and fetch printer() themselves. The benchmark's drawPage reflects the same spread. It repeats `size ? 35 : 0` for both pictures and passes zeros for the screen case. I want a single DrawTarget that carries the surface, the corner and an optional size. The mode switch becomes onScreen(), and the printer offsets are composed through part() rather than by summing floats in each caller.

In the benchmark, drawPage builds one target per picture. The top offset is computed once so the diagram and the table still share it. The table gets no size, matching what PointTable needs. The PDF warm-up path uses DrawTarget::screen(bild12), which keeps its zero offsets. The page overrides, the fake pages and the header change along with it. Tests should check that the screen targets still put the table's decimal marks and the diagram's points where they were before.